When the temporary-files folder setting is left empty, the check reports that the folder "does not exist" and fills in an empty name. That message is confusing. Users should be told plainly that no folder has been typed, so they know what to fix.

Right now WhyNoTemporaryFilesIn treats an empty folder string the same as a missing one. It swaps in INVALID_FILE_ATTRIBUTES instead of calling GetFileAttributesW. That lands in the IDS_FOLDER_DOES_NOT_EXIST branch, which formats the message with an empty folder, so the user reads about a nameless folder that doesn't exist. The cause is the ternary folding two different situations into one code path. I will return early on an empty folder with its own message, IDS_TEMP_FOLDER_NOT_TYPED, which takes no arguments. Only then do I query the attributes. I could have kept the ternary and branched on emptiness later, but an early return keeps the attribute check about real paths only.

The new string needs a resource ID, taking 472 after 471, and an entry in the format-argument table with an empty spec, since it takes no parameters. The resource text itself still needs writing. The test's "nothing typed" case should now expect the new message. The missing-folder and file cases keep naming the path.